When a file cannot be opened, read or saved, the error message mixes languages. After the German reason, Qt's English error text follows in parentheses. The folder case also puts a capitalised "Das ist ein Ordner" after the colon, unlike the other lowercase reasons. The window is German throughout, so these messages should be German only and read as one consistent sentence, such as "Die Datei "…" kann nicht gelesen werden: das ist ein Ordner".

Every failure goes through `Fail`, which builds "Die Datei \"path\" what: why". For a device error, `why` comes from `Reason`. It maps `device.error()` to a German phrase, with "nicht zugänglich" as the fallback. It then appends " (" plus `device.errorString()` plus ")", and that Qt text is English. The two folder checks in `TextOutputStream::Create` and `TextInputStream::Open` pass "Das ist ein Ordner" directly. Because the phrase follows a colon in the middle of a sentence, the capital D looks wrong next to lowercase phrases like "nicht zugänglich". I want `Reason` to return only the German phrase, and both folder checks to use "das ist ein Ordner". I also want to reword the comment above `Reason` so it no longer promises that Qt's text follows.

One alternative is to keep `errorString()` but present it differently, for example as a separate detail line. That would still put English in front of the user, and the exception carries just one string, so I drop the English text rather than reshape it. The cost is that the catch-all case now only says "nicht zugänglich" with no detail. I accept that. If developers want the Qt text, it probably belongs in a log, which I still need to check exists. Tests that match full message strings probably expect the old parenthesised or capitalised text and need updating. A test should pin down the exact message for opening a folder, for both reading and writing. It should also check that a failed open, such as a missing file, produces a message with no parentheses.